The texture maker writes only the scene's six textures into the folder it is given, so the example image button has no pictures of its own and cannot be shown without hand-made bitmaps. The tool should also draw and write the button's normal, hover and pressed pictures, as BMP files in a format the loaders read, named as the example expects them. The three should look clearly different, and the area outside the button's shape should be a key colour that the button leaves out.

At present main builds a list of file names paired with encoded bytes and writes each one into the folder with image_files::write_file. It covers the scene's six textures, among them a 24-bit RLE TGA and BMPs at the default depth and at 32 bits. The example button probably expects three bitmaps, N.BMP, H.BMP and P.BMP. Nothing produces them, so that is the gap to fill. The header comment also counts only six textures and needs widening to cover the pictures.

I plan one function that draws a 96 by 48 pill, with its three states set by parameters and not three copies of the drawing code. For each pixel I clamp x to the spine between 24 and 72 and take the distance to that point, minus a radius of 22. That gives the rounded ends without special cases. Pixels outside the shape get pure magenta, which the button probably treats as transparent. Inside, the blue fill gets brighter toward the top, and a darker band sits within 2 of the edge. A white ring of radius 9 with half-width 2.5 sits in the middle. A light factor sets brightness: 0.8 for normal, 1.15 for hover, 0.55 for pressed. A one-pixel shift moves the gradient and ring for the pressed look.

Because light can exceed 1, the top channel can pass 220. At a shade of at most 1.15 it stays under 255, but set should still be checked for clamping and rounding of doubles. The files use the default BMP encoding, probably 24-bit. A test should confirm that all three files exist and decode to 96 by 48, that the corner pixels are exactly magenta, and that the centre fills differ between the states.